Decoding throughput suffers whenever the literal-versus-match test in the main decode loop goes the unpredicted way. The data decide which way that test goes, so the CPU cannot predict it well. On the match path, the first piece of work is a table lookup for the distance code. That load only starts after the mispredicted branch has resolved, which puts a memory access on the critical path of every match that follows a wrong guess. Match decoding should begin with the distance code's table entry already in hand, and the decoded output must stay the same.

Right now DecodeSteps takes the main symbol with TakeWithExtra. It then tests `symbol < 256`. A literal goes straight into the window. A match symbol is passed to ReadMatch, and for the long-match case ReadMatch calls `bits.DecodeWithExtra<kDistanceQuickBits>(distanceTable_, ...)`. That call looks up the quick entry in the distance table and then consumes the code. Whether a symbol is a literal or a match depends on the input, so the branch mispredicts often. When it does, the distance-table load is issued only on the correct path after recovery, so its latency adds directly to the cost of the misprediction.

My fix is to read the distance quick entry right after the main symbol is taken and before the literal test. Once the main code has been consumed, the bits that sit next in the register are exactly the ones the distance code would start with in a long match. So I compute `bits.Quick<kDistanceQuickBits>(distanceTable_)` there and pass the result into ReadMatch as a new `distanceQuick` parameter. ReadMatch then calls `TakeWithExtra(distanceTable_, distanceQuick, kDistanceCodeExtraBits.bits, 0, &taken)` instead of DecodeWithExtra. That mirrors how the main code already uses a precomputed quick value. The distance code has no short-code symbol offset the way the main code has kSymbolShortMatch, so I pass 0 there. I also need to change the declaration in the class header.

There is one catch. The compiler sees that the value is only used on the match side, so it would sink the load below the branch and undo the whole point. I considered simply reordering the source, but that alone doesn't pin the placement. An empty inline asm with a "+r" constraint makes the value look consumed and modified at that spot, so the load has to happen before the branch. I'll put this behind a macro. Non-GNU compilers fall back to a plain `(void)` cast and lose the guarantee, but the code stays correct.

Edge cases. On the literal path, and for short matches or repeats that don't read a distance code, the lookup is wasted. It is just a table read, so it only matters if Quick could read beyond the valid table or the buffered bits. Indexing with kDistanceQuickBits bits should stay within the table. I still need to confirm that Quick only peeks at the register and never consumes or refills it, since otherwise the literal path's state would change. I also need to confirm that no refill happens between taking the main symbol and the distance lookup inside ReadMatch. If one did, the cached entry would be stale.

For tests, decoded output has to be byte-identical on existing corpora, especially streams heavy in long matches where distance codes come right after length extras. The extra bits taken by the main code must be counted before the peek, so I should check that Quick looks past them the same way DecodeWithExtra did. A throughput benchmark on mixed literal/match data would show whether the change pays off.